The uninstaller sometimes asks the user a Yes/No question about another program that is still running, and that program may finish before anyone answers. Right now the question stays on screen after the program has ended, and the answer no longer means anything. The box should close by itself as soon as the program it asks about has ended, and the caller should be able to tell that case apart from a real Yes or No.

Today the only way to show a box is ShowMessageBox. It disables every other window of this thread, picks the foreground window as owner if it belongs to this process, and calls MessageBoxWithOwner, which is a plain MessageBoxA. That call blocks in its own modal loop until a button is pressed, so nothing on our side can react when the watched process exits. I want a second toolkit entry that takes the ProcessHandle and shows the same box. Because MessageBoxA runs its own loop on this thread, I can arm a thread timer with SetTimer on a null window before the call, for every 100 ms. The timer callback does a zero-timeout WaitForSingleObject on the process. Once that returns anything other than WAIT_TIMEOUT, it walks this thread's windows and calls EndDialog on the "#32770" dialog with kBoxClosedByEnd. That value is IDCANCEL, and a Yes/No box has no Cancel button, so callers can tell it apart. I considered a watcher thread that posts a close message, but the timer stays on one thread and needs no synchronisation.

Since TIMERPROC carries no user data, the process handle and thread id go in a file-static struct. I reset it after the box returns and kill the timer only if SetTimer succeeded. If SetTimer fails, the box still works, it just never closes by itself. A null process is ignored.

I'll factor the disable/owner logic in ShowMessageBox into a template taking a show callback, so both public functions share it. PlanWindows and FakeWindowToolkit must override the new virtual. The fake should log the handle and return scripted answers, so tests can check that the right process is passed and that kBoxClosedByEnd is handled differently from kYes.